When I drag a column border in the reminder list, the widths snap back to fixed thirds and sixths as soon as the window is resized, and they are lost on restart. Also, at the size the window opens in, the Next run column can be too narrow to show its date and time in full. Column widths I set by hand should keep their proportions through resizing and restarts, and Next run should be readable.

Today FormResize gives every column a fixed fraction of the viewport width through ReminderRow::columnWidths. That is a third each for Reminder and Next run and a sixth each for Type and Active. Nothing listens to the header's sectionResized, so a hand drag lasts only until the next resize. Nothing is saved either. The fractions also ignore how wide a formatted Next run cell really is in the current locale and font. I will connect sectionResized to a slot that turns the current section sizes into shares and stores them in the settings. FormResize will then scale those saved shares instead of the defaults.

The catch is that FormResize's own resizeSection calls also emit sectionResized. Without a guard, every window resize would save shares again, and rounding would make them drift. So I will add a member flag that is set with a scoped rollback while the program sizes the columns, and the slot returns early while it is set.

For Next run I will measure the widest cell. I format a time of 12:55 on the 28th of each month, take the largest horizontal advance in the list's font, and add the focus frame margins and a small pad. The Reminder column gives up width toward that, down to a third of its own. Tests should check that hand-set widths survive a header click, scale with a wider window, come back after a restart, and that Next run fits at the opening size.